The game's peak memory use is higher than it needs to be during start-up. The threads that run while the window is being built each keep their own allocator heap. What they leave behind, such as the system font list and the sound font's tables, stays apart from the memory the window later frees, which adds 0.3 MiB or more at peak. Reading the font list also happens on the main thread and slows the window build. The game should reach a lower peak and start no slower.

Right now RunMirelo sets SIGXFSZ to be ignored, works out the screen scale, and starts a PicturePreload thread that decodes the tile, mask and background pictures. After that it sets the application name and desktop file name and only then calls SubstituteClassicFonts. Qt reads the system's list of fonts lazily, the first time text is measured, so that read happens on the main thread while the window is built. With glibc's default behaviour, every thread that allocates may get its own arena. The preload thread and the sound's start-up work therefore keep their leftovers in separate heaps, and the window cannot reuse that free memory.

My plan is to limit glibc to a single arena by calling mallopt(M_ARENA_MAX, 1) first thing in RunMirelo. I guard it with #ifdef M_ARENA_MAX so builds whose malloc.h lacks that option still compile. One arena adds some lock contention, but the game's threads allocate little and the sound's mixing thread allocates nothing, so that cost is negligible. The alternative, trimming each arena after start-up, would not merge the free space. With one arena in place, I can also move the font list read onto the preload thread by calling QFontDatabase::families() there, so it overlaps the window build.

That move means SubstituteClassicFonts has to run before the preload thread starts. Otherwise the substitutions might be set while a second thread is already looking up fonts. So I call it just before PicturePreload is constructed. A test should check that the classic font substitutions still take effect and that pictures still load at the right scale. If practical, it should also measure peak resident memory at start-up against the current figure.